Three return-code comments in the public COSAPI header are worded loosely. COSAPI_RET_3RD_LIB_LOAD_FAIL says a program's own transport "could not load" a library. COSAPI_RET_MUTEX_ERROR talks of "a lock shared between processes". COSAPI_RET_REGISTER_FAIL says the transport "failed to register", which sounds like the whole registration was refused. Callers read these comments to decide how to react to an error. The comments should say plainly what each code reports, in wording that matches the neighbouring entries and does not promise more than the library actually does.

The header defines the COSAPI return codes as unsigned hex constants such as 0x80000003u. Each has a one-line comment that is, in practice, the only documentation callers see. Three of them need work. COSAPI_RET_3RD_LIB_LOAD_FAIL uses "could not load", while the entries around it mostly say "failed" or describe a state. COSAPI_RET_MUTEX_ERROR claims the lock is shared between processes. I want to check the locking code to see whether that holds on every platform, because the sure thing is that it is a named lock belonging to the library. COSAPI_RET_REGISTER_FAIL reads as if the transport itself did not get registered. The code may also come back when a single registration step fails, so "failed a registration" is the more careful wording.

I am changing only the comment text. The names, the values 0x80000006u, 0x8000000Bu and 0x80000010u, and the column alignment all stay the same, so there is no ABI or source-compatibility impact. I considered rewriting the whole table for consistency. I decided against it because the other comments are already specific: they name the 6A82/6A93 status words, the 511-character path limit and the buffer-length behaviour. Churning them would add risk and no clarity.

Some things still need a look. Any user documentation or error-to-string table that repeats these descriptions should get the same wording, and I need to confirm where those tables live. The mutex description should agree with how the lock is actually created. No behaviour changes, so no new test is needed. If a test checks the message text for each code, it should be updated to match.